The goods grid's column widths come out too wide and slightly off. Narrow columns and the button column take more space than needed, and some headers have too little room for the sort marker next to the title. The grid should stay compact while every header line still fits, together with room for the sort marker, whatever the style draws.

Right now FitColumnTitles sizes each column as the larger of two widths. One is the sample cell text plus 2 * margin + 4. The other is the widest title line plus 3 * margin + marker. The header's minimum section size and the ButtonColumn are both fixed at 24. That wastes width on the narrow columns. Also, when a style reports a small margin or marker, the room left beside the title for the sort indicator can shrink to almost nothing. That is probably why titles look cramped on some styles.

I plan to lower the minimum section size and the button column to 20 and trim the cell padding to + 2. For the title I keep the style-based 3 * margin + marker, but I floor it at 12 pixels. That way the sort marker always has room, whatever the style reports. I am not hard-coding a fixed marker width, because larger styles still need their own metrics. The test should check that the section size is at least each header line as displayed, splitting multi-line titles on newlines, plus 8. It should also confirm that the joined display text still equals GoodsView::Title, so wrapped titles are measured per line rather than as one long string.